The card-grammar tests are harder to read than they need to be. Some fixed-format cases are built by stating the column where the value ends, so a reader has to work out where the value actually starts. The parse step hides behind a one-line wrapper, and the table repeats the same "neither comment nore blanks after value" expectation three times. I want the table to show every card's placement directly, call the real parser by name, and keep one case for each distinct error message. Every message the parser produces today must still be checked.

In the anonymous namespace, `cardFrom(key, column, value, rest)` places a value starting in a given column. Two helpers sit on top of it. `cardEnding` computes `column + 1 - value.size()` and forwards to `cardFrom`. `parse` only returns `sci::FitsHeader::parseCard(card)`. The `BrokenCardsHaveExactMessages` table uses both, and `WrittenCardsReadBack` uses `parse`. So a reader sees two ways of placing a value and one wrapper around the parser. The header comment also lists columns 11, 20 and 30 as the fixed-format positions.

I will drop both helpers. `cardEnding` always ends the value in column 30, and every value it is given is a short literal. The start column is easy to write down directly: "1.5D3" ends in column 30 when it starts in 26, "16.0" when it starts in 27, and "T" when it starts in 30. Writing `cardFrom` with those numbers builds exactly the same cards. I also considered keeping `cardEnding` and converting the other cases to it. That would make the ending-column form the main one, even though most cases start in column 11, so it would be the wrong way round. The header comment then becomes "values starting in column 11 or ending in column 30", because column 20 appears in no case.

`parse` has two callers and adds no behaviour, so I will call `sci::FitsHeader::parseCard` in both places. In the lambda inside `messageOf`, the longer call no longer fits on one line, so the `<< card` continuation moves to its own line.

The trailing-text message is checked by three cases today: CDELT1 with "1.5D3" ending in column 30, BLOCKED with a bare "TRUE" at column 11, and OBJECT with a quoted 'M51     ' followed by " x". All three expect the same string. I will keep the CDELT1 case only, so the message stays pinned once. The BLOCKED and OBJECT cases may reach that message through different branches of the parser. Before dropping them I still need to check whether any other test covers the string-then-junk path, since this table is the only place I know of that asserts it.

Everything else in the table stays. That includes the BITPIX-16.0 case, which shows a floating-point card refusing `getInt`, and the doubled-quote case at columns 79–80. The lowercase and leading-blank SIMPLE cases keep their column-30 placement, now written as `cardFrom(..., 30, "T")`. Since "T" is one character, ending in 30 and starting in 30 are the same position, so these cards stay identical. `WrittenCardsReadBack` keeps its loop and its assertions and only calls the parser directly.

The important check is that each rewritten case still raises the same message. If I get a column number wrong, a card that should hit the trailing-text or no-valid-integer error could instead fail with "value must use fixed format", and the exact-message comparison would catch that. The same style of cleanup, with helpers inlined and overlapping cases trimmed, is going on in the neighbouring header, option and sort tests. I will keep this file consistent with them and not add any new shared helper here.